Large records written through the appender are first copied into its in-memory buffer and only reach the file on the next flush. That costs an extra copy of every big payload and makes the buffer grow to the size of the largest record. We want a way to push the pending buffer and a caller's data to the file together, in one go. Failure handling must match a normal flush: the file ends on the last whole record and the pending data is kept for a retry.

Today the appender keeps m_cBuffer, and Flush writes it out at m_qwFlushed. On success it moves m_qwFlushed forward and clears the buffer. On failure it probably truncates back to m_qwFlushed, so the file never ends partway through a record. When a caller has a large payload, the only path is to append it into m_cBuffer and then flush it. That copies the bytes once more and grows the buffer to the payload's size.

I'll add a write-through entry point. It takes the caller's pointer and size and uses pwritev with two iovecs, the current buffer and the caller's data, at offset m_qwFlushed. Keeping two iovecs avoids the memcpy that the buffer path would force, and I need sys/uio.h for them. Positional writes keep the offset logic the same as the existing flushed counter. If m_iFd is negative, the call fails with EBADF. Leading empty parts are skipped up front and a trailing empty part is stepped past after the write, so an empty buffer or a zero-size write can't stall the loop. A partial write has to advance across the whole iovecs it finished and then adjust the base and length of the one it wrote only in part. EINTR is retried. A return of 0 counts as ENOSPC, and a zero errno falls back to EIO.

On failure I mirror Flush. I truncate to m_qwFlushed, retrying on EINTR, set m_bFailed, and leave m_cBuffer alone so a later flush can retry it. The caller's data is not kept, so the caller has to resend it. On success m_qwFlushed becomes the final offset and the buffer is cleared.

Tests should cover these cases:
- buffered bytes followed by a write-through land in order at the right offsets;
- an empty buffer works;
- a forced short write (a pipe or a small file limit) still completes;
- a failure leaves the file at its old length with the buffer intact.